The restore confirmation prompt ("Restore to … (y/N)?") treats a blank reply as "no" by quietly rewriting the reply to "N" before checking it. That works, but it is roundabout and hides the default. Make the default-no rule explicit and easy to read, with identical behaviour.

Today `Run` reads the reply with `restore::ReadAnswerWord(*ctx.in)` into a mutable string. If the string is empty, it overwrites it with "N". Then "n" or "N" returns `PrintOperationCanceled` with "operation canceled", and anything other than "y" or "Y" falls into the following branch. Overwriting the reply fakes input the user never typed, and it is the only reason `answer` cannot be `const`. I will drop the overwrite and test for an empty reply in the same condition as "n" and "N". A short comment will say that nothing typed means no. `answer` becomes `const`.

Behaviour must not change. Empty, "n" and "N" still cancel, "y" and "Y" still proceed, and every other reply still reaches the same later check. What counts as empty depends on `ReadAnswerWord`, for example whitespace-only lines or end of input. That is unchanged, but I should confirm it. Tests should cover a blank reply canceling with "operation canceled", "N" canceling, "Y" proceeding, and an unexpected word taking the rejection path.